When an animated GIF has frames that ffmpeg's decoder refuses, for example a frame placed beyond the screen, the conversion fails with a generic "ffmpeg failed" error that carries an exit code and an excerpt of ffmpeg's output. Users should instead be told that the picture is damaged, in the same way as for any other corrupt image source, so the message is clear and consistent.

In the failure branch of `FFmpegEngineAdapter::convert`, after a non-zero exit, the code raises `noVideoTrack` for a WebP target whose source is not a picture and holds no video stream. In every other case it throws `ConversionError::ffmpegFailed` with the exit code and `errorSummary` of the raw stderr. A damaged animated GIF therefore comes out as an opaque ffmpeg error, even though the project already has `invalidImageSource` with `ImageDamage::corrupt` for broken pictures. I want the animated case to reach that error when ffmpeg's own text shows the decoder rejected the data. I match on the strings "Error while decoding stream" and "Invalid data found when processing input" so that a full disk or an interrupted run still falls through to `ffmpegFailed`.

I first strip the statistics line with `withoutStatistics` and run the check on what remains. That same cleaned text then goes to `errorSummary`, so the generic message also drops the progress noise. I restrict the check to `animated`, because other paths probably have their own damage handling; that still needs a look. Tests should cover three cases: a GIF with an out-of-bounds frame gives the corrupt-image error naming the file, a write failure on an animated source still gives `ffmpegFailed`, and a non-animated failure is unchanged.